The legend and colour-scale drawing code does not match the project's formatting style. Some statements run past the column limit. Several `if`/`else` bodies sit on the same line as their condition. Other calls are wrapped when they would fit on one line. Because of this, running the formatter over the file produces a noisy diff, and that noise hides real changes in later reviews. The file should be brought into line with the formatter's output, in step with the other sources being reformatted, and drawing behaviour must not change at all.

Right now `legendEntries` builds the legend rows with a mix of styles. Checks like `if (st.showExtensionAxes) out.push_back(...)`, `if (st.showEllipses) out.push_back(...)` and `if (in.hasSelection) out.push_back(...)` keep the condition and body on one long line. Right beside them, the greyed "Insignificant result" entry is split across two lines even though it fits on one. In `drawLegend`, the station-symbol branch chains `if`/`else if`/`else` with each body on the same line as its keyword, and the last line, with the triangle `QPolygonF`, is very long. The `drawText` call for the entry label breaks its arguments in an odd place. In `drawColorScale`, the strip `drawRect` with its two ternaries is one overlong line.

None of this is a bug. The problem is consistency. The formatter disagrees with the current layout, so anyone who formats the file before editing gets unrelated whitespace changes mixed in with their work. The other sources are getting the same treatment: include order in the document window, the ternary alignment there, and the collapsed `ink` helper and `tickLine` return in the glyph code. The aim is for one formatter run to make the tree stable, so that later runs change nothing.

I'll take the formatter's output as it comes rather than hand-tuning. I could shorten the long lines by adding locals, for example pulling out the label rectangle or the strip rectangle, or hoisting the `i + 1 < strips` test into a named bool. That would read slightly better, but it is a code change, not a layout change, and it would make this work harder to check as purely mechanical. The same goes for adding braces to the unbraced `if`/`else` chains. That is a separate style decision, and the formatter won't make it.

The edge cases all concern meaning, not layout. The station-symbol chain ends in an unbraced `else` whose body becomes a wrapped `drawPolygon` call across two lines. I need to confirm it is still one statement attached to the final `else`, so that `drawPolygon` still runs only for the triangle symbols. The displacement label breaks after the `+` between `QStringLiteral("Displacement, ")` and `displacementText(...)`, and the operands must keep their order. The `filled` brush line and the `e.color != QColor(Qt::red)` check stay as they are. In the colour scale, both ternaries must still read `i + 1 < strips ? 0.5 * h : 0`, so the top strip stays unextended while the others overlap by half a strip.

Nothing else in this file should change: no signatures, no constants, no entry order, no label text. The legend rows, such as "Maximum extension axis", "Strain ellipse", "Selected station" and "Disagrees with its neighbours", must come out in the same sequence with the same colours and sample kinds. Callers of `legendEntries`, `drawLegend` and `drawColorScale` need no changes.

For testing, the existing behaviour should stand unchanged. Any tests that check the entry list from `legendEntries` for a given `LegendInput` should pass without edits, and so should rendering comparisons of the legend or colour bar, if the project has them. The more useful check for this work is that running the formatter in check mode on this file, and on the other reformatted sources, reports no differences. That pins down the goal: the committed layout is exactly what the tool produces.